Small text helpers such as trimming, quoting, line joining, integer parsing and UTF-8 cutting are copied into many source and test files, and the copies differ slightly. Each copy should give way to one shared implementation, so that behaviour is uniform and stays in one place.

This test file has its own `Trim` that strips only spaces. It finds the first non-space character, returns "" when there is none, and otherwise takes the substring up to the last non-space. Other files carry near-identical copies. Some strip only blanks and some strip " \t\r\n", and they are written in different ways. The shared `util/text.h` offers `util::Trim` with a character-set argument, so I keep a local `Trim` wrapper taking `std::string_view` and forward to `util::Trim(text, util::kBlank)`. That keeps every call site in `Render` and elsewhere in the file untouched, and keeps the space-only semantics the old copy had. I use `kBlank` instead of the default whitespace set for that reason. I should still check that `kBlank` means just the space character.

The edge cases are all-blank and empty input, which must still yield "". A trailing tab should probably stay, since the old code left it. The sibling engine and management tests get the same one-line wrapper. The production files switch to `using util::Trim` with their wider set. No new test is needed here, but the shared helper's tests should cover the empty, all-blank and tab cases.